Pointing the SQLite dataset at a directory instead of a database file gives only a generic "cannot open" SQLite error. Users should get a clear message naming the path and saying it is a directory, not a database file, so they can fix the setting quickly.

When the SQLite open fails, InternalOpen first checks with std::filesystem::exists whether FDatabaseName exists and throws "Database file '…' does not exist" if it does not. A directory exists, so it skips that check and reaches RaiseSQLiteError("Cannot open database file"), which tells the user little. I'll add a second check in the same failure branch: if std::filesystem::is_directory reports the path is a directory, throw EDatabaseError with "'<path>' is a directory, not a database file". It passes the same error_code as the exists check, so it does not throw on its own, and it only runs after SQLite has refused the path. The generic SQLite error stays the fallback for other cases.

A failed open leaves the dataset half built, so I'll also make the destructor call Close() instead of InternalClose(). Close() is probably the public path that checks state before tearing down, but I still need to confirm it is harmless on a dataset that never opened. The error table test gets a directory row expecting the exact message text.